Several source files have drifted from the project's formatting style. Lines run past the column limit, there are one-line lambdas and loops, cramped switch cases, and comment alignment is inconsistent. Reformat so the tree is uniform and a formatter check passes cleanly. No behaviour should change.

In SelectIds, two lines run past the column limit. One is the `has` lambda that searches `current` with std::find. The other is the single-line for loop that copies `r.Names` into columns `i + 1` of each QTreeWidgetItem. The same kind of drift shows up elsewhere: long conditions, packed switch cases in the comment encoder and decoder, template one-liners in Variant, and trailing comments that are out of line. I want the formatter's output to be the source of truth, not hand-tuned line breaks. So I break the lambda body onto its own indented line and move the loop body under the `for` header, which keeps those lines within the limit.

This is whitespace and line breaks only. The tokens and semantics stay the same. The check that matters is that the build and existing tests behave exactly as before, and that a formatter dry run reports no further diffs.